Opening "Presets" from the signal generator editor's menu should open the preset window over the editor. Loading a preset from that window should apply the preset to the generator, lay out and refresh the editor, send exactly one change notification, and make that preset the current one. Closing the editor while the window is open must not leave the window working on generator data that is already gone.

The current test only drives presets through `StepPreset(1)` on the preset manager. That path never touches the editor's menu or the preset window, which is how a user actually picks a preset. I want the test to follow the user's path. It calls `ApplyMenuChoice(MenuPresets)` and checks that `GetPresetWindow()` is non-null. It then selects the first child of the window's document and calls `LoadSelectedPreset()`. After delivery it checks the same things as before: the shape value is 12, smoothness is 0.3, and there is exactly one sender. It should also check that the manager's current preset is "Saw", so that loading through the window updates the manager and does more than push values into controls.

The editor's destructor is currently defaulted. The menu and the windows it opens edit the generator's data. If the destructor stays defaulted, member destruction order decides whether they outlive what they edit. So the destructor should explicitly reset `menu_` first and then each entry in `windows_`. Whether `GetPresetWindow` ends up tracked in `windows_` still needs a look, as does where the window is actually created.